When the station runs from an installed layout, its own executable sits in libexec/. Any place that uses the running program's path then points at the wrong thing. That covers standby relaunch, start-at-login, relaunch commands, the notification app name, bundle lookup, and scripts kept beside the executable. All of these should use the program the operator actually starts.

In HeadlessRunner::standBy, the CrashAgentStandby is built with QCoreApplication::applicationFilePath(). When installed, that path is the station binary in libexec/. It is not the front program the operator launches, so a standby that later brings the station back would start the inner binary directly. The same call appears in WindowRunner (for its standby and where it constructs StartAtLogin), in AppController's applicationCommand and doRelaunch, and in getAppName. Bundle::locate and ProcessRunner::pathForBundleScript use applicationDirPath in the same way. Bundle::locate also has a fallback to /proc/self/exe.

I don't want every caller to work out the front path from libexec on its own. Instead I'll put one helper in platform/FrontProgram with filePath() and dirPath(), and route all of these callers through it. That keeps the rule in one place. It should probably also cover the no-QCoreApplication case that Bundle::locate handled itself. In this file the change is an include plus swapping the path argument to CrashAgentStandby, with fArguments and the plist path left as they are. TestRelaunch should check that the relaunch helper receives FrontProgram::filePath() as its program argument.